Several source lines in the CCITT fuzz target run past the column limit the rest of the project is being held to. These include the Encode and Decode checks and the seed-row filling loop. The same overflow shows up in the CCITT tests, the CCITT codec and the DCT codec. I want these files wrapped to the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In the fuzz target, two FUZZ_CHECK calls are single long lines: the one around CodecCCITT::Encode and the one around CodecCCITT::Decode. The seed loop that fills rows with (i * 37) ^ (i / rowBytes) is also one long line. They exceed the width that the formatter, probably clang-format with a 100-column limit, now applies. The wrapped lines elsewhere in this batch all stay under that width, which is where the number comes from. Nothing is wrong with the logic. The cause is only that these lines were written, or last formatted, under a wider limit.

I'll let the formatter's conventions decide the breaks and not hand-align them. Arguments that continue a FUZZ_CHECK line up under the opening parenthesis of the call. A for loop whose body is too long puts the body on its own indented line, with no braces added. The same pass covers the companion files: WorkFolder, Bilevel and the ASSERT_TRUE chains in the tests, OpenForWriting and Geometry in the CCITT codec, and the alloc_small casts in the DCT codec. That keeps the whole tree consistent. There are no edge cases, because every token and expression stays the same and only whitespace moves. The existing fuzz run and unit tests should behave the same, and the formatter check should report these files as clean.